The simulated DMM front end has no way to model an ohmmeter measurement. ADC1 always reads the plain difference between its positive and negative selected inputs. It never accounts for the resistor divider that forms around an external unknown resistor when the chip is set up to measure resistance. The resistance-measurement code, which writes divider blocks and takes averaged readings, therefore cannot be exercised against the simulator. The simulated ADC1 should read what the divider would produce for a given external resistance whenever a divider measurement is configured, and behave as before otherwise.

Today `DmmFrontEnd::Adc1` sets `inputVolts` to `SelectedVolts("S_AD1IP")` minus `SelectedVolts("S_AD1IN")`, sets the reference from RH/RL scaled by `VRGNAD1`, and then calls `AddInputTones` on the same two selectors. Nothing in that path knows about an external resistor, so a resistance reading against the simulator comes out as whatever the default analog nodes happen to be. The divider's behaviour depends on register settings and on the unknown resistance. I would rather keep that modelling in its own class than grow the front end's selector logic. So I construct a `DividerNetwork` from the chip model in the `DmmFrontEnd` constructor, store it as a shared pointer to const so the front end stays cheap to copy, and add `externalOhms` to `AnalogNodes` with a 10 kΩ default so tests can choose the unknown.

The divider returns an optional. When it has a value, that value replaces the selector difference. When it is empty, the existing computation runs unchanged, so every non-ohmmeter mode keeps its current codes. The reference, gain, noise and running flag are computed the same way in both cases. I skip `AddInputTones` when the divided value is used, because tones tied to the S_AD1IP/S_AD1IN selections would add signal that the divider reading does not contain.

The header needs `<memory>` and a forward declaration of `DividerNetwork`. The source file includes the real header. Tests should check that with the divider unconfigured, ADC1 codes are identical to before. With it configured and noise off, the code should track `externalOhms` and no input tones should be applied.